The side's enemies in sight are worked out twice for each sight: once for the score and again for the heuristics. That cost should be paid once. If a remembered answer goes stale, the board's consistency check must catch it, even when the heuristics have not asked for their enemy list since the last change.

Today `EnemiesInSight` is const and rebuilds its mask from `enemyBits` and `Marked` on every call. `EnemiesInconsistency` returns nothing at all unless `enemiesAt == enemyChanges`, so it only checks the heuristics' list. I'll keep the mask with the `enemyChanges` count it was found at, and return it while that count holds. `ForgetKept` has to reset the count, and the method loses its const.

The check already rebuilds the mask of the first 64 pieces while building `fresh`. So I compare the kept mask against that rebuilt one whenever the kept count is current. This comparison has to come before the early return on `enemiesAt`, because the score can ask without the heuristics ever asking. I only compare when `pieces.size() <= 64`, where the rebuilt mask covers every piece. A mismatch reports "enemies in sight: kept as other pieces".

A test should change what the side sees without bumping `enemyChanges`, and expect that message. It should also show that a fresh board, or one after `ForgetKept`, reports nothing.